Nodes have no way to say which GL program they draw with. Sprites, batch nodes and other textured nodes are joining the build and each needs a shader. The base node should carry a retained shader program that callers can set and read.

Today VXNode holds a user object, a GL server state, a scheduler, an action manager and a camera, but nothing that names a shader program. The sprite classes are now part of the build: the umbrella header includes them, and the actions code drops its guards around VXAnimate. They, and anything built on the texture protocol, need somewhere to keep the program they render with. Putting it on the base node gives every drawable one place for it, instead of each subclass adding its own field. In the header a forward declaration of VXGLProgram is enough. The source file includes the real header.

I'll follow the user-object pattern exactly. The constructor starts the pointer as nullptr. The setter retains the new program before releasing the old one, so setting the same program twice is harmless. The destructor releases it, and passing null clears it. A test should check that the program's retain count goes up on set and down when it is replaced or when the node is destroyed. It should also check that setting the same program again leaves it alive.